Several of the Win32 shims keep their own private bookkeeping for the handles they give out. The WinINet layer, the registry, the window manager and the crypto provider each store, look up and release handles in their own way, with their own containers and copy-pasted lookup code. I want all of them to keep handles the same way, so that lookup and close behave alike everywhere and a fix to handle bookkeeping goes in once. The WinINet functions must keep returning the same error codes as today for unknown, closed or wrong-kind handles.

In this file, handles live in g_handles, an unordered_map from void* to a unique_ptr<Handle>, guarded by g_handlesLock. Lookup and LookupAny each repeat the same find under the lock and set ERROR_INVALID_HANDLE on a miss. Lookup also checks the kind inside the lock and sets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. InternetCloseHandle repeats the find, moves the unique_ptr out, erases the entry, and destroys the handle after the lock is released. Register keys the map by the raw pointer. Each of the other shims does its own version of this: the registry keeps an unordered_set of raw KeyHandle pointers allocated with new, the window code keeps a map of Window values, and the crypto code has its own templated Find over std::map.

The crypto file's local Find helper points to one option: copy that helper into each file. That still leaves four copies of the same logic, each with its own key type and container. I prefer a shared table template, keyed by the real handle type (HINTERNET, HKEY, HWND, ULONG_PTR) and owning its entries through unique_ptr. It exposes Find, which returns the raw pointer or null, Add, Remove, which hands back ownership or an empty pointer, Contains, and RemoveIf. The locking stays with each caller, because each shim already has its own mutex and its own rules about when it may call out. In this file the key becomes HINTERNET rather than void*. Passing handle.get() straight through probably works only because HINTERNET is a void pointer typedef, so I should confirm that before building.

With Find available, LookupAny becomes the single place that takes the lock and reports ERROR_INVALID_HANDLE. Lookup then calls LookupAny and adds only the kind check. The order of errors stays the same: an unknown handle still reports invalid handle before any type mismatch. One difference is that the kind comparison now runs after the lock is released. As far as I can tell, kind is set when a handle is created and not changed afterwards, and callers already used the returned pointer outside the lock, so this probably changes nothing. It is still worth checking that nothing reassigns kind.

In InternetCloseHandle, Remove runs under the lock. The null check and SetLastError then move outside the locked block. The handle is still destroyed after unlocking, which matters because tearing down a request can return its connection to the pool, and that should not happen while g_handlesLock is held. Closing an unknown or already-closed handle must still return FALSE with ERROR_INVALID_HANDLE.

Other things have to change at the same time. The registry, window and crypto shims switch to the same table type. The registry handles become owned through unique_ptr instead of raw new. Window teardown for a dead queue uses RemoveIf instead of a hand-written erase loop. While these files are open, I am also reflowing them to the project's current formatting: a wider line limit and short case labels on one line. That is purely layout, and the returned codes in CertErrorCode, Ignored and MapCurlError do not change.

Tests should pin down the observable behaviour:
- Any WinINet call given a random pointer fails with ERROR_INVALID_HANDLE.
- A connection handle passed to HttpQueryInfoA fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.
- InternetCloseHandle succeeds once, then fails with ERROR_INVALID_HANDLE on a second call.
- A closed handle cannot be looked up again.
- Handles from InternetOpenA, InternetConnectA, HttpOpenRequestA and InternetOpenUrlA each resolve to the right kind.